Calendar items pulled from Exchange lose their time zone. The server reports the zone an event was scheduled in, but the parsed record never carries it, so a recurring meeting set in one zone gets its weekdays and start time interpreted as UTC. A Friday-morning series in Tokyo, for example, lands on Thursday. Imported events should keep the zone the server names whenever our own zone tables recognise it. When the name is unknown, the event should still import in UTC, with a log warning that names the event and the zone so the problem can be diagnosed.

Today `ParseCalendarItem` fills title, sensitivity, body, recurrence, categories and organizer from the EWS answer, but nothing reads a zone. `ParseRecurrence` takes the series end from a `Start` text and the weekday rule as written, and those are expressed in the organizer's clock. Without a zone on the record, a writer downstream probably treats everything as UTC and shifts occurrences across a day boundary. The record already has a `TimeZoneName` field, and `com_GetTZInfo` knows our zones, so what is missing is reading the name and handing it on.

The server names the zone in different places depending on schema version. Newer answers put it as the `Id` attribute of `t:StartTimeZone`, older ones as `TimeZoneName` on `t:MeetingTimeZone`, and some only give a plain `TimeZone` element. The existing `Text` helper only reads element content, so I need a small attribute reader. It finds the start tag, requires whitespace after the element name so that `t:StartTimeZone` doesn't match a longer name, cuts the tag at `>` and pulls the quoted value after ` Name="`. If the first real match lacks the attribute, it returns empty rather than searching further, which is fine for these single-occurrence elements. I try the three sources in that order and stop at the first non-empty one.

I hand a name on only if `com_GetTZInfo` accepts it, passing `&Record->StartDate` so the lookup can resolve against the event's date. An unknown name gets a "VL Warning" log naming the event title and zone, and the field stays empty, which keeps the current UTC behaviour instead of writing a name nothing can resolve. The copy goes through `CopyField`, bounded to the field size minus one. I call this before `ParseRecurrence` so the zone is set by the time the rule is read. Whether writers actually use `TimeZoneName` when placing occurrences still needs a look.

Tests should cover a few cases. Each of the three sources alone should fill the name. A `t:StartTimeZoneId`-style longer tag must not match. A tag without the attribute should yield nothing. An unknown zone should leave the field empty and log the warning.